The press-fit dialog assumes hub and shaft both sit at room temperature in service. When the parts run at different temperatures, for example a hub at 80 °C on a shaft at 20 °C, unequal thermal growth eats into the interference. Today the effective interference, the joint pressure and the findings come out too optimistic, with nothing to warn about it. I want to enter a service temperature for the hub and one for the shaft. A blank field should mean no loss from temperature. An impossible temperature should stop the calculation with a message that names the part at fault.

Right now the input block of the press-fit dialog has these rows below the roughness row ("粗さ Rz (μm)", y 229–231): the smoothing factor radios at y 247, speed and room temperature at 260–262, and mounting clearance with the minimum safety factor at 275–277. The tail controls sit under all of that: the message line at 294, the findings preview at 306, and the close button at 350. The dialog template is 474 by 370. There are no controls for service temperature, so the model can only work with the room temperature and the speed.

The model side is getting two new ids, kHubServiceTemperature and kShaftServiceTemperature, at 2533 and 2534, just before kMessage. They are registered as optional number edits and read into in.hub.serviceTemperature and in.shaft.serviceTemperature. What this file has to do is lay out the two edit controls. The roughness row already uses one label with a hub edit at x 100 and a shaft edit at x 150, each 44 wide. A temperature per part fits that same two-column pattern, so I'm adding a "使用温度 (°C)" row directly under roughness and reusing those columns. A single shared temperature field wouldn't work, because a common temperature with equal α causes no loss. The whole point is the difference between the two parts.

The new row needs space. Roughness ends around y 241, so the temperature edit goes at 243 with its label at 245. Every row after it moves down by 14: smoothing to 261, speed and room temperature to 274/276, clearance and safety to 289/291. The tail also moves down by 14, putting the message at 308, the findings at 320 and the close button at 364. The dialog height goes from 370 to 384 to match. I considered squeezing the rows closer together instead of growing the dialog. The existing row spacing is already tight at roughly 14–15 units, so a uniform 14-unit shift keeps the spacing as it is. The results column on the right is positioned from kRowTop and kShrinkTop, not from the input rows, so it shouldn't need to move. The shrink and cool rows at the bottom of the results should still be checked to make sure they clear the message line at its new y.

kCount sums std::size(kInputs) with the other arrays, so the three extra template entries are counted automatically. Anything that checks the template count or control order in the tests probably needs a look, though. The edits start empty. The id comment says a blank field means 20 °C and no temperature loss, so a blank edit should leave existing results unchanged, unlike room temperature, which defaults to "20".

For the edge cases, one part warm and the other blank must give a loss, and both parts at the same temperature with the same material must give zero loss. An impossible value such as −300 °C, below absolute zero, must be rejected with a message that starts with the part's name, "軸の使用温度" for the shaft, and leave the results empty rather than showing partial numbers.

The test should pin the worked case: steel on steel, D 40 mm, α 11.7e-6, and a hub 60 K warmer than the shaft. That gives a loss of 0.02808 mm. With p6 at 0.001/0.042 mm, the minimum's effective interference turns negative, while the maximum keeps 0.01392 mm and a pressure of 26.883 MPa. The case with both parts at 80 °C should show a loss of 0 and keep the maximum's 0.042 mm and 81.1125 MPa.